After deleting the open schedule or doing a reset from the schedule form, the planning figures go stale. The hours and staffing strip keep showing totals from the schedule that is no longer open, though nothing is open. The undo stack should also be cleared by every action that invalidates it, not just by opening another schedule. That means deleting, resetting, the positions editor and the employee editor. Otherwise Undo could act on data that no longer matches. The undo test should cover all these paths and check that figures read zero when nothing is open.

Right now, TfrmSchedule::lblDeleteClick removes all planner items, resets the planner to one position and refills the schedule list. Label8Click refills the schedule and employee lists and removes all planner items. Neither one recomputes the planning figures, so whatever ShowPlanningFigures last put into the staffing strip and hours display stays on screen. The cause is simply that the figure refresh is never called after the planner is emptied. The fix is to call ShowPlanningFigures at the end of both handlers, once the planner and lists reflect the empty state. I prefer that to clearing the strip by hand in each place, because ShowPlanningFigures already knows how to derive the figures from the current state. Reusing it keeps one source of truth.

The existing test only checks that opening another schedule clears UndoStack. I'm turning it into a data-driven test over five paths. These are switching schedules via ccboSchedules, clicking lblDelete, clicking Label8, clicking Label1 for the positions editor, and choosing an employee and clicking lblEditEmployee. Each case first makes a Move change so Undo is enabled. It then checks that the stack count is zero, the label text is back to "Undo" and the label is disabled. Whether each of these handlers already clears the stack still needs a look. Where one doesn't, it has to be added alongside.

For delete and reset, the test also pins down the empty state: CurrentScheduleID is 0 and every slot in StaffStrip->staff() has a total of 0. That catches the stale-figures bug directly. Edge cases worth thinking about are whether the editors open modal dialogs that block the test, and whether chooseEmployee selects "Ann Lee" reliably in the fixture. Those probably need the dialogs to be auto-dismissed or handled in the test environment, which I should confirm.